Today each reader of the signed-in operator looks the operator up again on its own. The token gets decrypted, its cache entry gets read and its data gets parsed several times within a single request. These readers include the access check and anything that calls GetUser. The operator should be resolved once per request, at the token check, and every later reader should take that result. That keeps the work and the store lookups to one per request.

Right now GetUser takes the request and a TokenAuth pointer. On every call it runs GetTokenData, parses the entry's "data" JSON, decodes it with bean::FromJson and logs any problem. Separately, the access Check in the permission layer receives the entry and parses "data" again itself. So the same work runs once for each reader, and each GetUser call goes back to the token store. I'd rather not hand the token pointer around or cache the result at a higher level. Instead I'll store the decoded user on the request with request.Keep. KeepUser is called by the token check once it passes. When the JSON fails to parse, it keeps a DecodedUser holding the parse error, so the failure is recorded rather than silently dropped. KeptUser returns null when no check has passed. GetUser becomes a read-only lookup that logs a kept error and returns the kept user, or the zero user when none is kept.

Other code has to move with this. The header loses its TokenAuth forward declaration, and Check reads the id from KeptUser and no longer takes the entry. TokenAuth gains per-request decryption of its own. Whatever runs the token check probably needs to call KeepUser; I still have to find that caller. The tests should pin down several cases. GetUser gives zero before any check has passed. It keeps working after the token is removed. Bad tokens keep nothing. Entries that are not JSON, or whose id is of the wrong kind, report a problem. A whole entry decodes cleanly.